Two places in the code each build their own small throwaway component just to be told when another component is freed. Children reading has a private watcher class plus a custom deleter, and the series tool editor form has its own link class. Both repeat the same notification plumbing: register, then on the remove notice clear a pointer. The wanted outcome is one shared way to learn of a component being freed and run a small action. Both places should use it, and neither should keep its own watcher class.

Today the children reading in TeeDefineChildren keeps a local FreedWatch, a TComponent with no owner. It takes a reference to frame.places and an index. Its constructor calls FreeNotification on the component at that place, and its Notification override empties the place on opRemove for that component. Because the class is freed with Free() and not delete, a FreeWatch deleter struct sits beside it, and the watches live in a vector of unique_ptrs using that deleter. The series tool editor has a near copy, TToolLink. There, SetTag must call RemoveFreeNotification and FreeNotification by hand, and its Notification clears FForm->FTag.

I want one platform-level TFreeWatch, in its own header platform/FreeWatch.h. It takes the watched component and a callback, registers for free notification, and runs the callback when that component goes. It can then live in a plain std::unique_ptr, so the custom deleter goes away. I choose a callback over keeping a list-and-index constructor because the editor has no list at all; a callback covers both users. In the reader, the lambda captures frame.places by reference and the place by value, and sets that slot to nullptr.

The watch's destructor presumably has to drop its notification registration when the watch goes first, which is the normal case in the editor when SetTag swaps tools. Replacing FToolWatch must unhook the old tool, and that needs checking. The header forward-declares TFreeWatch, so the editor's source must include the full definition wherever the unique_ptr is destroyed. A test should free a component while its watch is alive and check the callback ran exactly once. It should also destroy a watch before its component and check that a later free calls nothing.